The program reads its command line in two separate places. One check handles help, version and unknown options. The client part parses --command, --change, --screen and --desktop on its own, with its own usage text and exit code. The two readers can disagree about what a wrong use is, and each fix has to be made twice. I want one reader to decide what every start of the program means. The client part should only act on what that reader hands it. Wrong uses should still print usage and exit with the usage code.

Today the client's header exposes its own parser. ParseToolArguments returns a ToolRequest whose kind is None, Command, Change or Invalid. ParseScreenSize accepts WIDTHxHEIGHT, and kToolUsageError is 64. The implementation keeps its own kUsage string and checks --desktop against WallpaperBackendNames. RunCommandLineTool takes the raw argument list and does both the parsing and the running. Separately, CheckArguments and ArgumentCheck already sort out help, version and unknown options, so a case like "--change --fast" is judged by two pieces of code.

I'll move all of the reading into app/CommandLine, one reader producing a CommandLineRequest. The client header will include that file. RunCommandLineTool will take the request and act only on the Command and Change kinds, returning nullopt otherwise. RunHeadlessChange will take the same request type. The header comment will say that a wrong use never reaches the client. I won't keep ToolRequest as an adapter, because that would keep two vocabularies alive. The usage text and exit code belong with the reader, so kToolUsageError gives way to the reader's usage exit code.

The callers in the program's startup still need a look, to make sure they read once and pass the request on. The table of parsing cases leaves the client's tests and goes into the reader's test. That test should pin down the kinds, values and wrong uses: a lone "--command", "--command A B", two queues, a bad screen size like "0x600", an unknown desktop, and --command mixed with --change. It should also cover a queue path split at a space by a launcher. The process-level test still checks that a bare "--command" exits with the usage code.